Expanding an MSA disk image can take a noticeable moment, and during it the status line shows nothing. The window also stops answering until the expansion ends. Users should see the expansion's progress in the status line, one step per track side, and the host's events should keep being served during it. Because events are served, the disks menu's two drive items must stay unavailable until the expansion finishes. A damaged image should leave a brief, visible failure mark before the drive items come back.

Today DISKIMG_ExpandMSA reads the whole file and hands it to MSA_Expand in one call. It then writes the result and redraws the status line with SCREEN_DrawStatusLine. Nothing is drawn in between and no host events run, so a large image looks like a hang. MSA_Expand already walks the image track by track and side by side in its nested loops. That makes it the natural place to report progress, but it belongs to the format code and should not know about screens or menus.

So I give MSA_Expand an optional plain function pointer, trackSide(track, side). It is called at the top of each side's iteration, before that record is read. In the header it defaults to nullptr, so other callers keep compiling and behave as before. The alternative is to have the disk code poll or split the expansion into steps. That would change MSA_Expand's contract far more than a callback does. A plain function pointer rather than std::function keeps the format code free of captured state. It works because the disk side's progress needs no context.

In an anonymous namespace, the callback computes n = 10 * track + side + 1. It formats that as "Exp:%03u" into a 16-byte buffer, except that n equal to 69 shows "Error!". It passes the text to a new SCREEN_ShowProgress, which draws it in the status line's message area and shows the window at once. That function's implementation in the screen code still needs writing or checking. The callback then calls EVENTS_DoEvent(0). Note that n is not a running count: with two sides, track 0 gives 1 and 2, and track 1 starts at 11.

Serving events mid-expansion means the user could pick a drive item and insert another disk into a drive that is half-built. So I disable items 1 and 2 of menu 132 through MENU_SetItemEnabled once the header check passes. I believe 132 is the disks menu's id, though I should confirm it against MENU_DisksId. The early NotMSA return happens before the disable, so it needs nothing. The fail lambda redraws the status line and shows "Exp:-69". It then sleeps 40 * 1000000 / 60 through HOST_Sleep, probably forty sixtieths of a second if the unit is microseconds, and re-enables the items. The success path re-enables them after its final SCREEN_DrawStatusLine. I still need to check every return between those points. Any that bypasses fail would leave the drive items disabled.

A test should pin several things. The callback's calls for a two-sided image with a nonzero first track should run first to last and side by side. Passing nullptr should give an identical image. The progress texts should include the 69 case. The drive items should be disabled while the callback runs and enabled again after both a good and a damaged image. A damaged image should leave "Exp:-69" as the last progress text.